Loading the newest-items cache list copies every row's blob into a fresh buffer before decoding it, and the copy is dropped right after. With many rows this is wasted allocation and copying. Rows should be decoded straight from the bytes SQLite already holds.

Right now getNewestItemCacheList steps through the rows, takes the column blob and its length, and builds a platform::Data from that byte range only to hand it to DataItemDetail::FromData. The decoder only reads, so the copy is pure overhead. I am changing FromData, and DataItemResult::FromData alongside it, to take a std::span<const std::uint8_t>, so the caller can pass a view over SQLite's buffer instead. I cast sqlite3_column_bytes to size_t for the span's length.

The main catch is lifetime. The blob pointer is only valid until the next sqlite3_step, so nothing decoded may keep pointing into it. I still need to check whether the unarchiver copies string text into its own storage. Callers that pass platform::Data probably still compile if it converts to the span, and that needs checking too. The null-bytes guard stays. A test should show that decoded items hold correct text after the statement advances or is finalized.